When a playback download stalls, it is reported as finished even though it failed, and its file stays open. When the vendor signals a normal end, the end may be reported before the file is closed. Callers need a stalled download treated as a failure, with its file closed and no end reported, and a finished file they can use at once.

Today `CheckStall`, after `s_idleSeconds` without data, calls `ReportEnd`. The caller then sees position -1, the normal finish signal, for a download that actually died, and the writer is never closed. `OnVendorPosition` with -1 also calls `ReportEnd` straight away while the writer may still be open. A caller reacting to -1 could then find a partly written file. `StopRecord` closes `m_writer` but keeps the object, so it lingers after the download is over.

I will make a stall mark the stream ended with `m_ended.exchange(true)` so it happens only once, then call `StopRecord` with no report. The caller takes that silence as the failure. For a vendor end, I call `StopRecord` before `ReportEnd` when `m_ended` is not yet set. After a stall the flag is already set, so no -1 should follow, probably because `ReportEnd` also checks it; I still need to confirm that. `StopRecord` will also reset `m_writer`, so late data cannot be written, provided `OnData` checks the writer or `IsRecording`. The `handle` parameter of `CheckStall` is no longer used.

Tests should pin down three things. After a stall, recording stops, the file keeps exactly what was written, and late data and a later vendor -1 change nothing. No negative position ever reaches the caller. On a normal end, the file's full size is already on disk when -1 arrives.